The base renderer gives subclasses no way to act while it waits for a sample's presentation time. A device-feeding renderer cannot service its hardware during that wait. A buffering renderer also cannot hold back EC_COMPLETE until its queued data has actually played. Renderers such as audio outputs need both hooks. Otherwise they either starve the device or report completion too early.

Today WaitForRenderTime, when running on a clock, computes the wait as the remaining time rounded up to milliseconds, `(start + streamTime - now + 9999) / 10000`, and waits that long in one go. A subclass has no chance to run code until the sample is due. EndOfStream waits for the last stop time and then sends EC_COMPLETE once, guarded by m_eosSent. It does not ask the subclass whether buffered data is still draining.

I'll add two virtual hooks with harmless defaults. OnWaitForRenderTime returns INFINITE by default, and I cap the computed wait with std::min against it. Because the wait is probably re-entered in a loop, a renderer returning a small value gets polled periodically. With the default, the wait is unchanged, since the wait is compared as a REFERENCE_TIME before narrowing to DWORD. WaitForPlayedOut defaults to true and is called after the render-time wait succeeds. If either returns false, from a stop or flush, EndOfStream returns S_OK without EC_COMPLETE. Since such renderers will need to wake their drain on flush, I'm also making BeginFlush and EndFlush virtual. Tests should pin that the default renderer still completes normally. They should also pin that a renderer returning false from WaitForPlayedOut sends no EC_COMPLETE, and that a short OnWaitForRenderTime leads to repeated calls before the sample renders.